Deleting rows from a large result list is slow. Each removal makes the table walk every row and repaint the whole list, even when the deleted rows are far out of sight. The recent work for rows inserted out of sight only touches the scroll bar, but removals get none of that.

Deletions should cost about as little as insertions. A removal out of sight should only move the scroll bar's end. A removal in sight should show the row that moves into its place. Ctrl+End should still reach the list's real last row, and clearing the list should leave an empty view with no scroll range.

Today the view overrides rowCountChanged. It uses insertingAt_, which the rowsAboutToBeInserted connection sets, to see an insertion that lands below the visible rows. In that case it sets only the scroll bar's range and page step. Every other change, and every removal, goes through the table's own geometry update. That walks every row to place the top row and repaints the whole list. With thousands of removals, each of which repaints and walks the whole list, this gets very slow.

A lot of that cost comes from the vertical header tracking every single count change. My plan is to give the header a separate row-count model, RowCountModel. It follows the real model but may count more rows than the list, so it does not have to resize on every deletion. Then rowCountChanged no longer needs to guess what happened. It can just call SetRowRange, which bases the scroll bar on the list's real rowCount and the fitting rows worked out from RowHeight.

Both rowsInserted and rowsRemoved go through one handler, OnRowsChanged(first). If the first changed row is past the bar value plus the fitting rows, only the range changes. Otherwise the full updateGeometries runs. I also override updateGeometries so it always sets the range from the list, not from the header.

Because the header can count more rows than the list, there are a few edge cases:
- **Scroll bar maximum:** with a taller header, the bar's maximum would show blank rows at the bottom. So scrollContentsBy moves the header offset to the bar's value when the bar sits at its maximum and the header has slack.
- **Painting:** paintEvent must treat rowAt results at or past rowCount as below the last row, and clamp the last painted row.
- **Clearing:** DeleteAll has to drop the header count to zero.

The test fixture's QAbstractItemModelTester checks the whole model on every change. For thousands of deletions that check would swamp the run, so Shown gets an option to leave the tester out, and the tester becomes a unique_ptr. The test should check these points:
- Out-of-sight deletions cause no paints and give the exact bar maximum of rows minus fitting.
- The header count never falls below the list's count. I will allow it to exceed the list by up to 1024 after a burst of removals.
- Ctrl+End lands on the true last row, with the right title, and that row is visible.
- Deleting the top visible row repaints, keeps the bar value, and shows the next row in its place.
- DeleteAll leaves a header count of zero and a bar maximum of zero.